Error messages from the safe-save routine put the cause in parentheses, as in "No se puede escribir en la carpeta X (cause)". We want the form "text: cause" instead, to match the usual colon style, so messages read and parse consistently. The test should expect the new form.

Today `Fallo` builds the message by adding " (" + Causa(codigo) + ")" to the text. So every failure from `GuardarFicheroSeguro` ends with the cause in parentheses. I want "texto: causa". The message is built in only one place, so I change `Fallo` and every caller picks up the new format. That is simpler than editing each call site or keeping two styles side by side.

The test `PermisosEnlaceCarpetaYNuncaAMedias` checks the prefix with rfind at position 0, and it looks for "No se puede escribir en la carpeta " + carpeta + " (". That prefix has to become carpeta + ": " so it still pins the exact separator right after the folder path. I only anchor the prefix and do not compare the cause text, since that probably depends on the platform. Other tests or callers that match on the parenthesised form still need a look, because they would break quietly.